The Xvfb match test, which plays from the menus to pause and back to the title, is flaky on busy machines. The Right key meant to move the highlight to Exit Game is sometimes held longer than its 250 ms auto-repeat threshold, so the highlight lands wrong. The press needs reliable timing under load.

Right now each step toward Exit Game runs three things: tecla("keydown", "Right"), Esperar(100), then tecla("keyup", "Right"). The highlight follows a held key and advances again after 250 ms, so the hold has to stay under that. The release comes from a second xdotool process. On a loaded machine, starting that process can take longer than the remaining margin, so the key stays down past 250 ms and the highlight moves an extra step. The test then picks the wrong menu entry or fails the later checks.

I'll make the press and the release one xdotool call: key with --delay 100 on Right, through xdotoolChecked so a failing xdotool still fails the test. Only process start-up, not the hold, then depends on scheduling. Shortening the Esperar wouldn't help, because the slow part is the process launch, not the sleep. The 300 ms gap and the final space press stay as they are. I'll update the comment to say why one process is used. The test should keep showing exactly two Right steps ending on Exit Game.